The lobby host runs everything on a single network peer, so it cannot grow much past a few thousand players, and that one peer's cost rises with every connection it holds. Account work such as checking login codes happens in line with the pump, so a slow check holds up everyone else. Players behind one router share an address and can be refused together. The host should serve many thousands of clients on its one port, keep account work from stalling traffic, use an account database and import an older server's account file once.

Today the host owns a single `peer_`, a single `replicaRelay_` plugin and an `AccountStore` that it hands straight to the `LobbyServer`. It also exposes the peer through `peer()` and overrides `refuseAddress` so the server can shut out an address after failed logins. All traffic, and every code check, runs through that one peer and one thread.

The root limit is the peer itself: it holds at most some four thousand connections, and its work grows with what it holds. Moving to several ports would make clients choose, so instead I open several peers on the same port and let the system spread clients among them, with each client staying on one. Each peer is served on its own thread. I record the kinds of limit as `kClientsPerPeer` (what a peer is meant for) and `kMostPerPeer` (the most it can hold) and keep `maxClients_` for the total. Each `Peer` gets its own relay plugin, since that plugin attaches per peer. A `startPeer` helper takes the port, the slot count and whether the port is shared, and `handle` takes a peer index with its packet. Account work moves behind an `AccountService` from `AccountWorkers.h`, with an option for the number of hashing threads, 0 meaning as the machine allows. There is also an option for the path of an older account file to import.

The `LobbyTransport` calls only carry a client id, so I need `peerOfClient_` to route `send` and `disconnect` to the right peer through `peerOf`. That map has to be filled on connect and cleared on disconnect. A send to a client that has already left must find nothing and do nothing rather than crash, and I am relying on client ids being unique across peers, which I should confirm. The server no longer refuses whole addresses, because neighbours behind one router would suffer for one player, so `refuseAddress` leaves the transport and the host's override goes with it. Dropping `peer()` means any caller of it, probably the entry point or tests, still needs a look. `port()` must still report the one shared port.

Tests should cover a few things. Messages for a client must go out on the peer it arrived on. A disconnect must reach only that peer. A `maxClients` above one peer's share must start more peers on the same port. A client that has gone must be ignored when the server still addresses it. The server tests already switch to an inline account service, so account behaviour stays checkable without threads.